The page-header line in the unpaid-statement listing's header routine, which builds the "Fecha:" and "Página:" text, runs past the column limit the rest of the codebase is being formatted to. It should be rewrapped to fit, so formatting checks stay clean. Printed output must stay exactly the same.

In extractHeader, the third header line is one long print call. It joins three spaces, 45 blanks, "Fecha:", today's date formatted "dd/mm/yy", " Página:", and the page number formatted "00". Its first line runs past the limit, apparently around 120 columns, that the other files in this sweep are reflowed to. The same pass rewraps long calls in the benchmark and in the extract and cash book tests, and puts trailing comments one space after the code. I only break the concatenation at the plus operators, with each continuation aligned under the argument. I don't build a format string with arg() the way the benchmark does. That would touch the logic of production code for what is only a layout fix.

The edge case is behavior, so I keep the operands and their order exactly as they are. The existing ExtractoaTest expectation on printed[4] is 48 spaces, "Fecha:", the current date, then " Página:01". That test should still pass unchanged and is what proves nothing moved.